The app cannot remember two new picture options, the steady (off-screen composed) picture and the picture zoom. They are lost between runs. They should persist once the operator changes them. Users who never touch them must keep a registry key exactly as before, with no new values written.

Today LoadSettings reads the 35 values in SettingLoadOrder and creates any missing one from its default, so anything I add to that order would appear in every user's key on the next start. SaveSettings writes the 29 values of SettingSaveOrder. The colour groups have their own savers. Neither path fits a value that should only exist after a change, so the header needs a third group. Loading it should read a value when present and otherwise put the default into the field without touching the key. Saving it should write a single value on demand.

I declare a SaveOptionalSetting taking a SettingId. The caller then writes just the value the operator changed, which avoids a whole-set save. I also update the LoadSettings comment to describe the new load behaviour. The binding table, the enum and the struct fields need the two rows as well. A test should pin the optional order. It should also check that neither value is in the load or save orders, and that SettingCount is 37.